Mallet contacts can only be stepped one sample at a time, interleaved with their strings. The contact reads the two waves arriving at the strike point as they stand at the strings' present step. That blocks running all of a bridge block's contacts as one batch before the strings advance, because later samples would hear stale string velocities. Contacts need to be able to run up to a block ahead of their strings. For every course where this is sound, the result must be bit-identical to stepping the strings between contact samples, on the scalar, SSE2 and AVX2 paths alike.

Right now runMalletContact, through strikePointVelocity, takes the string velocity at the strike point as the weighted sum of readDelay on lineB and lineD for the first unison string, and for each of the others only once the course is struck. That is the wave pair due at the lines' current step and nothing later. The whole contact step (penetration delta0, solveContactForce, the mallet and contact-point updates) depends on that one reading. A contact at sample t of a block is therefore only correct if the strings have already been processed t times.

The strings' future at the strike point is already in their delay buffers. A wave reaching the strike point through lineB within `ahead` samples either still sits in lineB, when ahead is below lineB's delay, or is one that left the strike point toward the nut through lineA earlier. In that second case I read it from lineA's buffer, negated, at write + ahead − B − A. lineD's wave is read at write + ahead − D. What the contact itself injects during the block travels outward and only returns after the A + B round trip. As long as ahead stays below that, and the course passes the can-run-ahead check, the buffers hold exactly what the stepped strings would deliver. The contact's own give is already in contactPoint through force / impedance. The other option, stepping the strings between contact samples, is exactly what batching is meant to avoid, and copying strings to simulate them would cost more than the contacts do.

So I will pull the per-course step out into a helper that takes `ahead`. strikePointVelocity takes the same argument, and a per-string function reads the two waves. When ahead is 0 it must still go through readDelay, so the present one-sample path gives the same bits. runMalletContact calls the helper with 0. runMalletContacts gains the ahead argument, and every vector path has to feed it through identically. I still need to check that the SSE2 and AVX2 kernels do their gather reads the same way as the scalar path.

The edge cases are these. A course whose lineB is shorter than the block must take the negated-lineA branch, so the round trip has to be exercised. The highest course's strike segment is too short to run ahead at all and has to be refused. A never-tuned course still drops out through the impedance/dt/mass guard and returns zero.

The test strikes every course at 96 kHz with thaat 10 and renders a little so the strings are moving. It keeps copies of the courses that can run ahead over 16 samples and requires at least 8 of them and at least one with lineB shorter than the block. It also checks that the highest course is refused. Then, for each available path, it runs the batch at t = 0..15 against a reference that calls runMalletContact and feeds each sample's force into processString. It compares bits of the injected velocity, malletPosition and contactPoint, and the contactSamples count.